The settings page tests only check scattered pieces of the drawn frame: a few hovered tooltips, link button colours, and push/pop balance. Text wrap pushes are not recorded at all. I want one test that pins down the whole page layout at once, with every tooltip showing and wrap regions visible, so any change in layout shows up.

Right now the ImGui double only reports an item as hovered if that item's label was named through Hover, so a test that wants every tooltip has to list each label. PushTextWrapPos and PopTextWrapPos do nothing, so wrapped sections never appear in the recorded calls. The existing tests make targeted asserts like ExpectLinkButton and ExpectBalanced. They miss rows, gaps and ordering, and each new widget needs its own helper.

I'll add a HoverEverything switch to the double's script so that IsItemHovered returns true for all items in the next frame. I'll also add PushWrap and PopWrap kinds, placed after PopWidth in the Kind enum. The Layout helper relies on that order: it treats anything up to Selectable, plus columns, next-column and spacer, as a row start, so the new kinds must stay outside that range. I prefer one golden string over many Find or Next lookups because it fixes order and rows together. The risk is brittleness, so the test should also type a bind, open the language combo, and compare the full string.